Background reads in the status board, and in the other windows that run tasks, get their database connection from the task runner. The runner has to be told, once per window, which session to clone connections from. That ties the generic task machinery to the database layer. Worker code should get its connections on its own, without that per-window wiring step.

Today the status board's constructor calls setConnectionOriginals(&context_.session()) on refreshRunner_. The worker lambda in refreshValues then asks the TaskControl for task.connection(DbConnection::Data) and passes that to readBoardReadings, along with a dialect copied from the session. The runner therefore holds a pointer to the session and hands out cloned connections. That puts knowledge of the database into the work layer, and every window has to remember to make that call. I'm moving the database side out of the runner. The lambda will capture a WorkerConnections built from the session at the moment the read is started. It is captured by value, like the dialect copy, so a session that reconnects while the read runs doesn't change what the read uses. The TaskControl parameter goes unused.

The setConnectionOriginals call goes away. BusyIndicator now lives under ui/ instead of work/, so its include path changes. The same change applies in the profile and chart windows, and in the runner tests that read a first value through WorkerConnections. A test should check three things: a read started before a reconnect still runs on the connection it captured, failures still reach the failed handler as TaskError text, and a cancel still interrupts a running statement without the runner owning connections.